Setting a friend's policy accepts any text today, so a typo like "sometimes" gets stored as though it were a real policy. SetPolicy should reject anything other than "auto" or "ask" with a clear error and leave the preferences file untouched. Only valid policies should ever be saved.

SetPolicy probably writes whatever policy string it receives into the prefs file without checking it. A later reader then faces a value it can't interpret, which is worse than a refusal up front. I want the check to run before any write. An invalid text should return an error reading exactly: Unknown policy "sometimes": use "auto" or "ask". The quoted name is whatever was passed in. The existing case where a write fails still returns its error and leaves the stored state as it was, and this check must not change that.

The test should pin down several things for "sometimes" on a fresh device. The Status is false and the message text matches exactly. No prefs file is created, which shows the refusal happens before anything touches disk. After that, a valid "ask" still succeeds, and loadPrefs then reports "ask" for u-friend. That last step shows the earlier refusal left no broken state behind.